Two benchmark programs each carry their own copy of the same setup routine. It replaces the info and program objects, turns dialogs off, sets the user "bench" and installation 1 "ODRIKS00", and attaches a database. The copies can drift apart. Both benchmarks should share one setup next to the existing shared installation builder, so they always run under identical conditions.

Both benchmarks define a local Umgebung(std::shared_ptr<TRDLDatenbank>). It calls RDLInfo_Ersetzen and RDLProgramm_Ersetzen with fresh objects, sets OhneDialogeSetzen(true), BenutzerSetzen("bench") and InstallationSetzen(1, "ODRIKS00"), then hands the database to DatenbankSetzen. The two bodies are identical. Both programs already include the bench header for BenchInstallationErzeugen, so that header is the natural home. I'll move the routine there as an inline function named BenchUmgebung, in line with the existing Bench prefix. The header needs rdlinfo.h, rdlprogramm.h and <memory>.

Both callers pass nullptr before the installation is built and the opened database afterwards. One of them also calls it inside a child process after clearing umst and umsv. The behaviour must not change, so the body moves over unchanged apart from the parameter's name. Then each local copy goes and every call switches to the new name. No new test is needed. Running both benchmarks should show that they still build, open the database and report as they did before.